The command-line help text lists environment variables, including the one that adds virtual cameras, but says nothing about adding virtual microphones. People testing audio capture on machines without a real microphone need to discover that option and its format from the help, the same way they can for cameras.

CamlarkCommandLineText builds the help's list of environment variables as name/description pairs. Entries include CAMLARK_VIRTUAL_CAMERAS with its 'name=N,size=WxH,fps=F,pattern=P;...' format, CAMLARK_CAMERA_PATH and TMPDIR. Virtual microphones configured through an environment variable are probably being supported elsewhere, so the help should describe them too. I am adding a CAMLARK_VIRTUAL_MICROPHONES entry directly after the cameras one. It says these microphones are listed after the machine's own, and it gives the format 'name=N,rate=R,channels=C,wave=sine|ticks|silence,freq=F;...', written the same way as the camera spec.

The variable name, the key names and the wave choices must exactly match what the parser accepts. I still need to check that against the code that reads the variable. A test that checks the help output should confirm the new entry appears, with its name and format string, and sits between the virtual cameras entry and CAMLARK_CAMERA_PATH.